When the long random soak test of the scroll smoothing reports that a clone delivered two wheel frames within one display refresh, it only bumps a counter. Nothing tells me which refresh it was, when the frames arrived relative to the vblank, or what the soak had just done (notches, settings changes, a third mouse plugged or unplugged). That makes doubled frames in long runs nearly impossible to chase. I want a failing run to print each doubled refresh with its wheel frames and the recent soak activity. The soak's memory-use check should also stop being thrown off by allocator behaviour.

Today `tally` walks each received frame and keeps fixed arrays. `units` holds the summed high-resolution wheel values per axis, `steps` holds the legacy steps, and it also counts buttons and tracks which are held. It records the monotonic time of every frame that carries a wheel event, and `judder` turns those times into `refreshes` and `doubled` counts. When `doubled` is nonzero, all I get is a number at the end of the soak. I cannot tell which vblank it happened on, how far apart the two frames were, or whether it followed a speed change, a smoothness change, a reversal, or a mouse being plugged or unplugged.

So I need two things. The first is a log of what the soak did and when. I'll keep a vector of time/description pairs per round and append to it through a small `did` lambda at every notch, settings change and third-mouse plug or unplug. The second is a report that runs when `clone.doubled` is nonzero. It walks consecutive vblank pairs and collects the frames of that mouse's received stream that fall in the half-open interval [vblank i, vblank i+1). For each frame it prints the relative wheel events with their offset in ms. Where two or more such frames land in one refresh, it prints them with the actions from 1.5 s before that refresh up to its end. I'll skip pairs whose sequence numbers are not consecutive, because a missed vblank would make the window span two refreshes and wrongly look doubled. Frames with no wheel-axis relative event are ignored, so motion alone never counts. I select those with `e.code >= REL_HWHEEL`, which relies on the wheel codes being the highest relative codes; that assumption is worth keeping in mind.

Frame times and vblank times have to share a base for this comparison. `wheelFrames` currently uses `time_since_epoch()`. I'll express it as `frame.at - Clock::time_point()` and build the vblank bounds as `Clock::time_point` from `timeNs`, so both sides are plainly on the same clock.

While I'm in `tally`, the fixed per-axis arrays are awkward. A map from relative code to its sum is simpler and covers every code. The whole-detent and legacy-agreement checks then iterate over (hi-res, legacy) code pairs, and the whole-detent failure message names the code rather than an axis index. The check itself is unchanged: the hi-res sum must be a multiple of 120 and equal 120 times the legacy sum. Because looking up a missing key in a map inserts it, the tally can no longer be const; that is harmless. I'll also flatten the ternary-with-void-casts that maintained the held-button set into plain conditionals.

Memory is the other concern. Each round records and frees megabytes of frames, and glibc's dynamic mmap and trim thresholds rise with those large allocations and then keep that memory resident. The soak compares resources at start and finish, so that growth looks like a leak. I'll pin both thresholds at 128 KiB with `mallopt` at the start of the test. That probably needs `<malloc.h>` if it isn't already pulled in, which still needs checking. The tally needs `<map>` and the report code needs `<sstream>`.

Small cleanups: `seldom` gets its comment above it on one line. The wait after toggling smoothing moves into a named `switched` predicate with a message for when the mice are neither taken nor released. Beyond that, the diagnostics only add output; they don't change which expectations pass. The thing to confirm by running is that a doubled refresh now prints the vblank sequence, the frame offsets and a plausible list of actions, and that the resource comparison stays flat across a long soak.